When CRC verification is on, velm can only find VELM.CRC in the current directory, the VELM directories, or beside VELM.CFG. An installed velm keeps VELM.CRC up to date in its state directory, but that copy is never found, so validation gets disabled. It should be searched as the final place.

At the moment ParseSwitches passes only run.state.configDirectory to LoadChecksumFile when run.settings.verifyCrc is set. The lookup tries LocateFile first, then the current directory and each entry of VELM split on ";" and ":", and last the directory where VELM.CFG was found. The installed state directory never comes up, so an install that keeps the file there ends with "Unable to locate VELM.CRC - CRC validation disabled." I will turn the single configDirectory argument into an ordered vector of last places. Adding a second string parameter would be narrower, but a vector fits the ordered search and lets every InstalledStateDirectories() entry follow the config directory. Empty entries are still skipped, the same way the empty configDirectory is skipped now.

The callers in the existing tests that pass "" change to {}. One test should pin the order: with only the state copy present it loads. Once a copy sits beside the configuration, that copy wins. A copy in the current directory wins over both.